Stress calculations under rows of equal circular tanks are slower than they need to be. Every circular area throws away the depth columns it has already computed, even when the next circle has exactly the same size and sits at the same level. Such a circle would produce identical columns for the same distances. For problems with many identical tanks in a row, the repeated kernel work adds up. Circles of the same size at the same level should share that work, and the results must stay exactly as they are now.

Today `CircleColumns::startArea` sets `radius_`, fills `z_` through `circleDepths` and resets `computed_` to zero for every circular area. `column` then looks for an earlier point with the same distance bits and otherwise calls `kernel_.circle(radius_, r, z_, ...)`. The cache therefore lives only for one area. A column depends only on the radius, the level and the distance. So when the next circle has the same `lengthX` and the same `elevation`, every column it would compute is already there and gets recomputed for nothing.

I will keep the cache across areas when the radius and the elevation compare equal bit for bit. Tracking this needs an `elevation_` member. Comparing bits rather than floats matches how distances are already matched. It is conservative only for zeros, because -0.0 and 0.0 count as different, but a NaN matches its own bits where a float comparison would not. The `computed_ > 0` guard makes sure that the very first circle still fills `z_`. I still need to confirm that `circleDepths` uses nothing from the area except its elevation, and that the `depth` array and `depthCount` are the same for every area in one run. If either varies, the key has to cover it too.

Carrying the cache over removes the old bound. Before, one area filled at most `points` slots. Now distinct distances pile up across a row of tanks and could run past `units_` and `distanceBits_`. I size the slot count as `points + 1`, matching the existing allocation, and start over at zero when every slot is taken. That is simpler than any eviction policy, and it stays correct because a reset only costs recomputation. The random problem generator should also make some circles copy the size and level of the area before them, so that the comparison against the reference results exercises both reuse and wrap-around.